The engines and the bill service should not reach back into the data module. Today the stock engine is built from the module and posts money and announcements itself, and the bill service holds the module. Tests also need a way to swap in a different ledger for postings and later restore the module's own one.

Today the stock engine takes the data module in its constructor, and the stock engine file also defines the module's StockEngine() accessor. Its PostStockInBill runs the whole action: header check, lots, money posting, posting hooks, the change announcement and its own error text. The bill service holds a TDM_Main* too. I am reshaping things so that the service runs one posting in a fixed order: stock engine, then ledger, then state columns, then announcements. The engines only raise errors. That means the service should get its parts handed to it. The data module becomes the one place that builds them. Its own file defines Ledger(), StockEngine() and Bills(), with Bills() constructing TBillService from StockEngine() and Ledger(). The Ledger() definition probably lives elsewhere now and needs to move, so it is not defined twice.

For tests, I could pass a ledger into every posting call. A switch on the module is smaller. Ledger() returns the override when one is set. Setting the override also re-points an existing bill service with UseLedger(Ledger()), so passing nullptr restores the module's own ledger. A service created later picks up whichever ledger Ledger() returns at that moment. The call returns the previous override, so tests can nest and restore. A test should check three things. First, a stock-out posting records money through the substitute ledger when the service already exists before the override. Second, the same holds when the service is created after the override. Third, after the override is reset to nullptr, postings go back to the module's ledger.